The sources have drifted from the project's formatting style. The line width is applied unevenly, some one-line function bodies are collapsed onto a single line, and includes are out of order. The tree should match the formatter's output so that style-only noise stays out of real reviews.

In this file, the `create` declaration in CreateUnit is wrapped across two lines even though it fits within the column limit the other files now use. CurrentModalWindow also has its body on the same line as its signature. Neither affects behaviour. The same drift shows up elsewhere. Some CreateWindowExA calls are wrapped at a narrower width. Short functions like IsText, FromPointer, Note and HandlerTable are written inline. The WindowCommands include is sorted out of place. So the cause is a formatter setting that is not being applied consistently: a wider column limit, and no single-line function bodies.

I'd rather run the formatter across every affected file than hand-edit individual spots, because that keeps the result reproducible and stops the drift from coming back. Nothing semantic changes. The one thing to confirm is that the reordered include does not depend on earlier headers. The test is simply that the existing suite still builds and passes, and that running the formatter afterwards produces no further changes.